The test machine cannot act like a machine with a network share, because every drive it adds is an ordinary local one. It also has no Documents folder and no table of window messages of its own. That makes it impossible to test startup that copies shared lists from a remote archive, or shell file copies with progress dialogs. Tests need to be able to add a remote drive and get a self-contained Documents folder.

Right now ZvTestMachine builds drive C: from a fresh temporary folder and maps Z: to the host root. It sets the Windows folder and gives the registry a private database in FRegistryFolder. AddDrive takes only a letter and records the folder in FMachine.Drives. Nothing records a drive's type, so a test that needs the archives on a remote share has no way to set one up. The machine also leaves DocumentsFolder and MessageTableFile unset. As a result, startup code that creates settings under Documents, or anything that registers window messages such as the progress dialogs, probably falls back to the defaults and escapes the test's temporary folders.

I'll give AddDrive a drive type parameter that defaults to TZvDriveType::Fixed and store it in FMachine.DriveTypes. Existing callers keep working unchanged. In the constructor I'll point DocumentsFolder at C:\Documents and put MessageTableFile beside the registry database. I'll update the header comment to describe both. The tests to write: a startup test that adds S: as Remote, checks which lists get copied, that local files are kept and that sub-folders stay behind, and confirms Documents\Zarvex\impostazioni\Orvalto appears under C:. Also shell-operation tests covering progress-dialog titles and cancel.